Picture decoding is about to refuse any PNG whose width or height is over a fixed side limit, before libpng or lodepng see it. The test for damaged or impossible pictures uses a 60000 × 60000 header, so it would hit that early refusal. It should keep exercising the header-versus-data mismatch that lodepng has to refuse.

DecodePNG already inspects the header with lodepng_inspect and checks the caller's width and height constraints. It is gaining one more check that fails with "picture wider or taller than" the side limit, ahead of ReadPNG and the lodepng fallback. The ReadPNG, DamagedOrImpossiblePicturesAreLeftToLodepng test builds a "huge" case by patching the IHDR width and height at offsets 16 and 20 to 60000 and recomputing the CRC at 29. That case exists to show that a header claiming far more pixels than a few bytes of data can hold is refused before a buffer of that size is made. With the new check, 60000 would be caught by the side limit instead, and the case would stop covering what it is named for.

I'm shrinking the claim to 4000 × 4000, which stays within the side limit. That is still far too many pixels for the few bytes of image data, so it still reaches libpng and falls back to lodepng. The CRC recomputation stays as it is, and the comment changes to say the size sits within the side limit. The side limit itself probably deserves its own test elsewhere.